When the backlash field in the main window is set to show the transverse backlash along the line of action, rather than the normal backlash, a value typed at the largest allowed backlash does not behave like the same entry made as a normal backlash. In inches this matters most: typed to six decimals at the bound, it should count as the bound, but it can be refused. The input-range tests only exercise the normal backlash, so this case goes unchecked. The transverse entry should accept and refuse exactly what the normal entry does, and a test should hold it to that.

Today `BacklasheditExit` treats the typed value two ways. For the normal kind (combo index 0) it passes the value through `stored_entry`, which checks that the value the entry turns into still passes `per_module_ok` against `kBacklashPerModule`. That is what lets an inch value typed to six decimals at 0.15 m_n land on the bound. For the other kinds it just multiplies by `length_unit_factor` and converts afterwards with `normal_backlash_of`. So a transverse value typed at the shown bound can convert to a normal backlash a hair over the limit, and then it is refused. I fix this by passing every kind through `stored_entry`, with the check done on the converted normal backlash `normal_backlash_of(g, kind, j)`. The rounding then follows what is actually stored, whatever the combo shows.

In the input-range test I need a case for this, and the table has no way to express it yet. `Shown` covers stored-as-is, length, and module as diametral pitch. I add a transverse way of showing the value: the stored normal backlash divided by cos(beta_b) from `base_helix_angle`, then by the length unit. The reverse multiplies back by both. I considered writing the bound in shown terms inside the entry's lambda instead. But `to_shown` and `from_shown` are where the test turns stored edges into typed text, so the conversion belongs there. While I am in these functions I also restructure them a little: module returns early in both unit systems, and length and transverse share the division by the unit factor. For length and module the results stay the same as now.

The window also has to be in the transverse state before the field is typed into. The case needs a hook, a callable on `TMainForm` run before the bound is read. My hook sets `backlashComboBox` to index 1 and emits `activated(1)`. Setting the index alone probably does not run the handler, since that is tied to the user-interaction signal, so I emit it explicitly. I still need to check that this handler is what relabels the field.

A chosen state changes the window, so a case with the hook must not use the shared session for its mode and units. That would leave the combo on transverse for later cases. So `check_bound` opens its own `Session` when there is either a prepare step or a hook. It then passes `b.prepare`, which may be null. I should confirm that `Session` accepts a null prepare.

The new case mirrors "backlash, largest": same field and stored member, bound 0.15 m_n, highest side, refused outside, held rounding 1e-4, both unit systems. It runs in mode 1 only. Probably that is the mode where the helix angle makes cos(beta_b) differ from one, and where the transverse choice is meaningful. I should check that index 1 really is the transverse kind in that mode.

The test should pin two things. A transverse backlash typed at the bound, in mm and in inches to six decimals, is accepted and stored as 0.15 m_n within the held rounding. One step past it is refused by the window, and the reader refuses it too.